The test support code lists folder contents in several places: the temporary-folder cleanup and a number of test helpers and tests. Each has its own copy of the same find-first/find-next loop, and they don't agree on what to skip. Most skip "." and "..", but one test drops every name that starts with a dot, so it could miss a real file like ".hidden". I want one shared way for tests to list a folder's entries, with the same rules everywhere, so that each place only says what it does with those entries.

Right now `RemoveTree` opens a `UniqueFind` on `folder + L"*"`, skips "." and "..", and for each entry either removes a link, recurses into a directory, or deletes a file after clearing its attributes. `HoldsTemporaryFiles`, `FolderContents`, `FilesIn` and `TemporaryFilesIn` each repeat that loop almost word for word. The link-safety test is different: it lists with a `*.*` pattern and filters on `cFileName[0] != L'.'`, which hides any dot-named file that might have been written through a link. That test exists to prove nothing landed outside, so the narrower filter weakens it.

I'll add a function in the temporary-folder support file, declared in its header, that takes a folder path ending in a backslash. It returns a vector of `WIN32_FIND_DATAW` without "." and "..", and an empty vector when the folder can't be opened. Returning the whole find record lets callers keep checking `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` and `FILE_ATTRIBUTE_READONLY`. A callback visitor would fit `RemoveTree` too, but a plain vector reads more simply in range-for loops. It also closes the find handle before `RemoveTree` starts deleting, so entries are not removed while the listing is still open.

In `RemoveTree`, links are still removed as links with no attribute change, and other entries get `FILE_ATTRIBUTE_NORMAL` before recursing or `DeleteFileW`. The header now needs `<windows.h>` and `<vector>`. At the link-safety call site, `outside.path()` must end in a backslash; that probably holds, but it needs checking. The test should pin down that "." and ".." are left out, that dot-named files are kept, and that a missing folder gives an empty result.